Time-outs in the engine core are kept in a private table of armed deadlines, and the core polls that table on its own timer. Other parts that need to wait have no shared place to hold time-outs, so each would have to build its own bookkeeping and tick. We want one common facility that every waiting part can use for its deadlines. The core's existing deadlines and the end of the transport's write pause should keep behaving as they do today.

Today EngineCore keeps an array of ArmedDeadline entries, each holding an armed flag, a due time and an expiry callback, one entry per Deadline value. Timer_deadline is a QTimer that the constructor creates, names and sets to kDeadlineTickMs. Its timeout is wired through Guard to Check_deadlines, which walks the table and also ends a transport pause that is already over on the clock. This works for the core alone, but the bookkeeping is private, so nothing else can arm a deadline on the same tick. I will move it into a Scheduler that owns the timer, reads the same clock_, and runs every expiry through a caller-supplied wrapper, which here is Guard.

The core's table becomes one Scheduler::Deadline per Deadline value, held by unique_ptr and created once the scheduler exists. Timer_deadline stays as a member but now points at the scheduler's timer, so tests and code that look it up keep working. Check_deadlines shrinks to an inline call to look(). The transport check has to survive this, so I register it as the scheduler's on-look hook, also inside Guard. Tests that move the clock by hand depend on that to end a pause. The bodies of Deadline_armed and the arm and cancel helpers still need to be rewritten against the new handles. Tests should pin down that an expiry fires once at its due time and runs inside the guard, that cancelling stops it, and that a look ends a pause that is already over.